Opening a replay by path hangs or misbehaves when the path names something other than a regular file. A named pipe or a device node blocks forever, or reads endlessly, both in the quick "is this a replay?" check and in the reader itself. The size probe does not check for failure either, so a stream that cannot seek ends up with a garbage size. I want non-regular paths rejected at once with the usual "Failed to open replay file" error. I also want to be able to read a replay from an already open stream, such as an in-memory buffer, so tests and tools do not need a temporary file.

Today ReplayReader holds a std::ifstream member that it constructs straight from the path, and isReplayFile builds its own ifstream the same way. Neither checks what kind of file it is opening, so a FIFO or a character device gets opened and read like any file. The constructor then seeks to the end and casts tellg() to uint64_t without checking it. On a stream that cannot seek, tellg() returns -1, which becomes a huge fileSize, and the header check then runs against nonsense.

I'll change the member to a std::unique_ptr<std::istream> that owns the stream, plus a std::istream& in bound to it, so the existing reading code keeps using in unchanged. A local helper, openRegularFile, asks std::filesystem::is_regular_file, using the error_code overload so a missing path or a permission problem doesn't throw. It opens only when the answer is yes, and otherwise sets failbit so callers see a failed stream the same way a missing file looks today. isReplayFile uses the helper too, so probing a pipe no longer blocks. I'll move the body of the constructor into scan() and add a second constructor that takes an open stream and a display name for messages. That is simpler than wrapping buffers in temporary files. The header drops <fstream> for <istream> and <memory>.

In scan, I'll read tellg() into a streamoff and throw the open error when it is negative or the stream has failed. I also seek back to 0 before that check. Edge cases to keep straight: a directory, which is_regular_file rejects; a symlink to a regular file, which it follows and accepts; and a null unique_ptr passed to the stream constructor, which would crash on dereference, so probably a precondition worth noting. Tests should cover a FIFO path failing fast in both the constructor and isReplayFile, a valid replay read through a std::istringstream with a name that shows up in error messages, and a non-seekable stream giving the open error rather than a bogus size.